When a calibration run stops at the fast speed because the unit's reference answer is wrong, missing or late, the unit stays at the fast reaction. The log just ends after "Referenz für Reaktion [schnell]...", and the window keeps showing the speed read at the start. If the speed frame itself does not get out whole, nothing says so either. The user is then left with a unit whose real speed differs from what the window and the settings record show. The log should say why the run stopped, and the window and record should show the speed the unit actually has.

Today the calibration steps through slow, medium and fast. For each step it sends the speed frame, announces the reference and takes the reference answer. A bad answer at slow or medium is passed over, and the run still restores the earlier reaction at the end. A bad answer at fast ends the run right there. The existing test pins this as acceptable: eeprom[15] ends at 0, rgReaction still shows index 1, and the last host frame is the calibrate command. Nothing in the log tells the user the run stopped. Nothing updates the window or the record to the speed the unit was left at, so a later "Übertragen" or save would carry a reaction that no longer matches the hardware.

The root of it is that the speed frame is sent with a helper that ignores how much was written. So the code cannot tell what speed the unit is actually at when it stops. WriteBytes returns 0 when the whole frame went out. I want the frame send to report two things: whether the write was whole, and whether the echo matched. TakeReferences can then track the last speed that really reached the unit and return it alongside whether the run completed. A frame cut short never reaches the unit whole, so the unit keeps the speed before. The form then sets the radio group and record.Reaction() from that tracked speed, not from the speed it meant to set.

I could simply assume the unit is at fast whenever the run stops at fast, since that is the speed just commanded. That would be wrong when the fast frame was cut short. The unit would still be at medium, and the window would claim fast. So the speed has to follow actual writes. The two stop reasons also deserve distinct log lines. One is "Kalibrierung abgebrochen, Senden an den Taster fehlgeschlagen!" for a failed send. The other is "Kalibrierung abgebrochen, keine oder falsche Antwort! Der Taster läuft jetzt mit Reaktion [schnell]." for a bad or missing fast reference. A wrong checksum and an answer arriving after the read time-out should both land in the second case. The delayed answer matters because its bytes would otherwise shift into later echoes.

In the slow and medium failure cases nothing should change: the run restores the previous reaction, and the unit, the radio group and the record should all agree on 1. In every case bbKal has to end up enabled again. After a stop, nothing more may go out, so the last host frame is still the calibrate frame of the third reference.

The new messages also need to go into the message catalog's list of added strings, and the catalog test will check that list in byte order. The sweep judge for calibration logs probably also needs to accept both lines as exact matches, or it will flag them as unexpected.

For tests, I fold the bad-reference cases into one table with the reaction expected afterwards. Each case checks eeprom[15], rgReaction's itemIndex and the record. The two fast cases, wrong checksum and a 1600 ms delay, share the same expected log ending in the "läuft jetzt mit Reaktion [schnell]" line, with reaction 0. A separate test starts from eeprom[15] = 2 and lets five writes go out whole: the read-out, then slow, calibrate, medium, calibrate. Only one byte of the fast frame goes out, and no answer comes for it. That test expects the send-failed line last, the unit at 1, the window and record at 1, and bbKal enabled.